The password throttle's first wrong answer is held back only half a second, which barely slows someone guessing. The wanted behaviour is a full second after the first wrong answer. Later wrong answers should keep doubling up to the existing cap, and a right answer should still reset everything.

Today PasswordThrottle starts its backoff at kFirstDelayMs of 500 and doubles on each consecutive wrong answer until it reaches kLongestDelayMs of 30000. A correct answer returns 0 and starts the sequence over. The weak point is the first delay, so I raise kFirstDelayMs to 1000. The doubling and the cap stay as they are. That is one change to a constant. Rewriting the growth rule or adding a separate first-step value would do the same job with more code. I should probably check that nothing else, such as user-facing text or docs, quotes the old half-second figure.

Starting at 1000, the doubling reaches 16000 on the fifth wrong answer. 32000 is over the limit, so the sixth delay is clamped to 30000, and the cap now comes one step earlier than before. The test should pin all eight delays: 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. It should also confirm that after a correct answer the next wrong one waits 1000 again.